The calculation sheet has no place for the finite-element seepage check. A case that has been checked numerically still prints only its analytic page. So the numerical solution, how far it deviates from the formula, and the flow net never reach the document that gets signed. I want that check on the sheet. Each checked case should get a second page showing the numbers as the solver gives them and the flow net drawn over the section. Page numbering should run through all the cases' pages. A sheet for cases without the check should come out exactly as it does now.

Today the header lets a caller record a computed case with a label, the ComputedCase and an optional project. Records stay compact until the last case arrives, and only then is the whole document written. Each case is one A4 page, and the running head reads "第 n 页，共 N 页", where n is the case number. sheetOfOneCase, used when the window saves a sheet, gives a single page headed "工况 1". Nothing passes a core::FemCheck in at all, so a check the user asked for (core::checkWithFem) is simply lost.

I'll add an optional `const core::FemCheck*` after project in recordComputedCase and in CalculationSheet::computedCase, defaulting to nullptr. Every existing call then stays valid and produces the same record. A pointer is better than a separate entry point or another overload because "no check" is a real state, not an error. CaseRecord needs a flag saying a check was made, plus the FemCheck itself. That makes the record grow, and the header comment on memory per case has to say so. In the writer, the section table already expects further sections as extra rows. I'll give each row an optional predicate for whether it is shown, and a flag for whether it starts a new page. The finite-element section becomes a seventh row, shown only for computed cases that carry the check. Since the first page is already full, it opens a second page with its own running head, and the full-precision appendix moves there after it.

Numbering changes the most. Page numbers can no longer equal case numbers. The writer has to count pages through the cases, with the summary left out, and pass each case its first page. The total comes from each case's page count, which is 2 when it has the check and 1 otherwise. Failed cases never get a second page, even if a check was passed in. The flow-net styles should be emitted only when some case has a check, so that sheets without one stay byte-identical. sheetOfOneCase will run the check itself, and its comment should say it now gives two pages.

Tests should cover the worked example. The sheet should have two page sections; page 1 should read "第 1 页，共 2 页", keep the drawing and not the appendix. Page 2 should carry "工况 1 · 计算完成 · 第 2 页，共 2 页" and the check's heading ahead of the appendix. The q, outflow, Q, deviation and exit-point cells should match the solver's values to the last digit. Further tests should cover the grid size line, the wording when a check could not be made, and a sheet without checks coming out exactly as before.